The Save list... and Load list... file dialogs open wherever the program happens to have been started. When it is launched from a terminal, that is some arbitrary working folder. List files are the user's own documents, so both dialogs should open in the user's Documents folder. If there is no Documents folder, they should fall back to the home folder. That way saved lists land somewhere predictable and are easy to find again.

Right now AskJobListFileName builds a TFileDialogRequest with only the kind, the name filters, the default suffix and the owner. It then constructs a bare QFileDialog(owner), so Qt picks its starting directory, probably the process's current directory. I'll compute a starting folder from DocumentsFolder(), which lives in the shell data-folders helper. It is used only when it is non-empty and actually a directory; otherwise the folder is QDir::homePath(). The folder goes into the request as a new member, so an installed answerer can see where the dialog would have opened, and the real dialog is built with QFileDialog(owner, QString(), request.folder). The request struct in the header needs that extra field, and any other code that builds a request should be checked. I'd rather rely on the existing DocumentsFolder than on QStandardPaths directly, so every documents lookup in the app agrees.

A test should use the real dialog rather than the answerer. It should point HOME at a temporary folder, clear XDG_CONFIG_HOME, and change the current directory elsewhere, as if started from a terminal. A timer then catches the modal QFileDialog, records the canonical path of its directory and rejects it. Covered cases are Save and Load with a Documents folder present, and the home fallback when Documents is missing. The test should also check that no message is asked.